An arithmetic-coded JPEG whose first scan is cut off by a marker, with almost no coded data, is still loaded. The decoder fills such a scan with zeros without complaint, so a damaged file shows up as a flat or blank picture. The wanted outcome is that these files are refused as damaged, and refused before any decoding work is spent on them.

Right now loadJpeg reads the header and checks with jpegDataCanHoldFrame that the bytes after the header could hold the frame at all. After that it goes straight on to decode. With arithmetic coding the library fills whatever a scan lacks with zeros, so a first scan that a marker ends almost at once passes as a valid but flat image. The size check cannot catch this, because the file can still be long: the bytes are simply not coded data of that scan. What I need to measure is how many coded bytes the first scan really holds before its ending marker, starting at dataStart. I then compare that with a small lower bound derived from its rows of blocks, jpegScanBlockRows(info) / jpegArithmeticRowsPerByte. A genuinely flat picture still codes at least about one byte per few block rows, so that bound stays below real data.

The check runs only when info.arith_code is set, because Huffman scans are handled elsewhere. On failure it sets d->why, destroys the decompressor and calls refuseDamaged, the same as the existing size check. I am counting through file.handle() so the library's buffered source is left alone. The header comment needs a sentence explaining this rule. Tests should cover three cases: an arithmetic file whose first scan is truncated by an early marker is refused as damaged; a real uniform arithmetic image still loads; and a scan that only ends early in its last rows still loads zero-filled.